The caret navigator depends directly on the engine. It pulls the selector out of the editor through the view, registers itself as a selection listener, and calls SetSel on it. This ties the view layer to engine types, and its lifetime hangs on the selector being created before the view and destroyed after it. The view and the engine should not see each other. The navigator should read and set the selection only through what the view is given. It should still hide or move the caret when the selection changes.

Today CCaretNavigator derives from ISelListener. Its constructor walks view->GetEditor()->GetSelector(), stores the result in m_selector and calls AddListener, and the destructor calls RemoveListener. Move calls m_selector->SetSel to collapse or extend. N_SelChanging is an empty override that exists only because the interface requires it. So the view header includes engine/SelListener.h, and the .cpp includes engine/Editor.h and engine/Selector.h. The comment admits the ordering constraint this creates: the selector must outlive the navigator.

I will have the root, CEditor, stand between the two. It implements IViewHost with GetSelection and SetSelection, and it registers itself as the selector's listener. It then forwards N_SelChanged to the navigator, ahead of the highlighter. The navigator becomes a plain class holding m_view and no selector, with an inline constructor and no destructor work. A private Selection() helper reads through m_view->GetHost() and returns an empty CRange when there is no host. Move bails out when it has no host, just as it used to bail out without a selector. I keep N_SelChanged as a plain method with the same signature so the root can call it and its body stays the same. The header now needs only core/Range.h for CRange. I could have passed the selector into the constructor instead, but that would keep the engine dependency.

Already in place: Move's SetSel calls switch to the host's SetSelection, and the root's destructor unregisters before the view goes away. Tests should check three things. Non-extending moves collapse the selection at the caret. Extending moves span from the anchor. A selection change made elsewhere still hides the caret or moves it.